Indexing a moment matrix by a plain Python sequence of monomials, such as a list, can misbehave if converting an element runs user code that changes that list while it is being walked. The list may shrink, and then the walk reads past its end or reads a freed item. The lookup should instead use a stable snapshot of the sequence, and any error in getting an element should come back as an ordinary Python exception.

Today `matrix_key_indices` calls `PySequence_Fast` on the argument and walks it with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. For a list, `PySequence_Fast` returns the list itself. `n` is read once and items are read as unchecked borrowed pointers. `coerce_monomial` can probably call back into Python, for example through an element's conversion methods. If that code mutates the list, a later index may be past the end, or the borrowed item may already be released. The fix is to copy into a tuple with `PySequence_Tuple` and walk that. The tuple holds its own references and nothing from Python can resize it, so `n` stays valid and each element stays alive during its conversion. I keep the `PySequence_Fast` call so the existing error message for non-sequences is still produced. Elements come from `PyTuple_GetItem` with a null check that raises `PendingPyError`.

The matrix branch that uses `found` is untouched. A test should pass a list whose element's conversion clears or shrinks that list. It should check that there is no crash and that the original elements are still looked up. A non-sequence argument should still give the same message.